The coupling-table writer (writeDCmod) keeps its own copy of the simulation-parameter lines it prints under "Simulation parameters": steric, electrostatic, combination and rim settings. It also has private pi and N-H coupling-scale constants and reads the run's debug level from the application layer. Those copies can drift from how the rest of the program prints and names the same settings. The coupling module should take its run record, constants and debug switch from shared lower layers, with no application-layer dependency. The settings part of the report should come from the one shared settings writer, so every report prints settings identically.

Today the writer includes the application's type header and takes an app::KorimInfo. writeModeBlock prints the mode word and then branches on the mode. For the steric-to-electrostatic-grid range it calls writeStericLines. For plain ELECTROSTATIC only, it adds writeElectrostaticLines. For BEST_FIT it writes the tensor lines, for DA_ML the likelihood grid, and for the two analyze modes writeCombinationLines, which guards opCode between kOpAdd and kOpMax. For CONVERT it writes the normalization and noise notes. After the mode block, writeFullReport prints the rim lines whenever includeRim is non-zero, whatever the mode. The file also defines kHalfPi, kPi and kDaToNH itself, and reportEuler checks app::dbgFlag. The header forward-declares app::KorimInfo.

The problem is layering and duplication. The settings lines are a second hand-written rendering of the run record. Any other place that prints settings has its own rendering, and the two can disagree in keywords, spacing or conditions. The couplings code should not reach up into the app layer for a type, for constants, or for a global flag. So I will switch to the settings record (settings::KorimInfo from the settings headers). I will drop the steric, electrostatic, combination and rim writers and ask the shared settings writer for the block, using a layout meant for this report. The result goes into a std::string and is written with fputs right after the mode block. Pi, half pi and the N-H scale will come from the foundation constants, and the debug level becomes a couplings-level inline variable set by the driver's option reader.

I considered keeping the local writers and only changing the type they take. That would leave two renderings of the same settings. A layout parameter on the shared writer lets this report keep its own look while the field-to-line logic stays in one place. The lines that are not settings stay in writeModeBlock, because they describe the result rather than the run's inputs: the tensor-mode lines, the likelihood grid for DA_ML, and the CONVERT notes.

The edge cases are the conditions the old code encoded. Electrostatic lines appeared only for ELECTROSTATIC, not for its free and grid variants. Steric lines appeared for the whole range. Combination lines belonged only to the analyze modes, and the action word was skipped when opCode fell outside the valid range. Rim lines printed even when the mode had no record and writeModeBlock returned early. The shared writer's report layout has to reproduce these conditions, or the output changes; I still need to check that it does. Numeric output can also shift. The old constants were 1.570796325, 3.14159265 and 21585.2. If the shared kHalfPi8, kPi8 and kDipolarNH values differ, the map projection, the INV mapping and Da_HN change in their last digits, so I should compare values.

Elsewhere, the header must include the settings header instead of the forward declaration and declare the debug variable. Every caller of writeDCmod has to pass the settings record. The option reader that set app::dbgFlag must now set the couplings one, and that needs a look, or debug output silently stops. The constants header and the settings record header must exist with these names.

A test should produce a full report for each mode that has a record and compare it against the current output. It should cover a steric mode, ELECTROSTATIC against ELECTROSTATIC_FREE, DC_CP and SAUPE_CP with a valid and an out-of-range opCode, includeRim on and off, and a mode without a record and rim on. It should also check the Da_HN value and the mapping lines, and that the Saupe line appears on stderr only when the debug level is above zero.